The scroll check list and the radio list each carry their own copy of the same selection logic. Both have the same bounds check for the current selection, the same SetSelected that releases the old item and presses the new one, and the same SetItemLocked rule that refuses to lock the selected item when a selection is mandatory. Because of this, any fix or tweak to how selection behaves must be made twice, and the two controls can drift apart. I want one shared definition of this behaviour, with nothing changing from the user's point of view.

Right now CDX9KelSGUIControlScrollCheckList::Selected returns nullptr when m_iSelected is negative or past the end of m_vItems, and otherwise returns that item. SetSelected rejects an empty list and any index below -1 or at or past the size. It sets the old selection back to SGUI_BUTTON_NORMAL, presses the new one unless the index is -1, and then stores the index. SetItemLocked rejects out-of-range indices. When the item being locked is the selected one, it fails if m_bMustSelect is set and otherwise clears the selection. It then applies SGUI_BUTTON_LOCKED or SGUI_BUTTON_NORMAL. CDX9KelSGUIControlRadioList has the same code line for line.

I will move these three bodies into free helpers that take the item vector, the selected index by reference and, where needed, the must-select flag. Each member then becomes a one-line forwarder. I choose free functions over a common base class because the two controls probably differ in everything else (Init signatures, layout, mouse handling), and a base class would mean reshaping both hierarchies just to share this small piece. The helpers must keep the current order of checks. The empty-list rejection in SetSelected has to stay alongside the range check, so that SetSelected(-1) on an empty list still returns false. Locking the selected item under must-select has to leave both the index and the visual state untouched.

Tests should cover, for both controls: a stale index after Clear or removal reads back as -1; SetSelected(-1) deselects on a non-empty list; out-of-range indices fail; and locking the selected item either fails or clears the selection, depending on m_bMustSelect.